On X11, reading shortcut letters from a key's raw key code doesn't work reliably when the program runs on SDL 2 provided by SDL 3's compatibility layer. The raw window-system message for a key press is read too late. By the time the event leaves SDL's queue, the memory SDL handed over is gone. Several presses queued together also share one noted raw press, so a press can pick up the wrong key's raw data or none at all. Each SDL key press should be read with its own raw X key press, so layout-aware shortcuts keep working under both SDL builds.

Today the event filter lets through window-system events that are either screen changes or X KeyPress events, as decided by KeyReader::IsKeyPress. The loop's Translate then calls KeyReader::Note on SDL_SYSWMEVENT. Note copies display, keycode and state into single fields and sets noted_. Read uses them for the next SDL_KEYDOWN and clears noted_. This has two problems. Under SDL 2 over SDL 3, the SDL_SysWMmsg pointer stays valid only while the event is being queued, so dereferencing it when the event is dequeued reads freed memory. And there is one slot: if two raw presses are queued before the loop reads anything, the second overwrites the first, and the first SDL key press takes the wrong raw data.

I want to read the raw message in the filter itself, which runs as SDL queues each event, on the main thread that reads the window system. The filter should see both SDL_SYSWMEVENT and SDL_KEYDOWN and pass them to a new KeyReader::Queued. A raw X KeyPress becomes a pending RawPress. When an SDL_KEYDOWN is queued, the pending press, or an empty one, is pushed onto a deque and pending is reset. Any other raw message with a non-null msg clears pending, because SDL made no key press from the earlier one. Read then pops the front of the deque for each key press it handles, so the pairs stay in queue order. I'm not keeping a single slot with timestamps, because matching on timestamps is fragile. Only the filter sees the events in the order SDL queues them.

For edge cases, I cap the deque at 256 entries and drop the oldest. If key presses are queued but never read, it can't grow without bound. If the deque is empty in Read, I fall back to SDL's own symbol. On builds without X11, Queued still queues an empty RawPress per key press, so the counts stay in step. Raw key presses no longer need to pass the filter. Only screen changes enter the queue, and that is just to wake the loop. The filter should set a screenChanged flag, and Translate should call FollowScreen when it consumes that flag with std::exchange, instead of checking IsScreenChange on a message that may be gone. The Context pointer given to the filter must become non-const. The header needs deque and the new private fields.

A test should pin down a few things. Two raw presses followed by two SDL key presses, all queued before any Read, must give each Read its own keycode. A raw non-key message between a raw press and the SDL key press must leave that key press unmatched. A Read with nothing queued must use SDL's symbol. The deque must stop at the cap.